The ledger's mutating operations (compute charge and revenue split settings, grant requests and their approval or denial, treasury loans, reserve withdrawals, replica mints, credit burns and the dormant-grant sweep) all report failures through `std::expected<…, LedgerError>`. Running out of memory is the one failure that escapes this: it leaves as an exception that callers do not expect. When memory is short, every one of these calls should return an ordinary out-of-memory ledger error instead, so callers can handle all failures the same way. The same should hold across the other ledger areas: accounts, sign-in and OTP.

Each of these `Ledger` members already returns a `std::expected` carrying a `LedgerError`. Validation failures come back as `std::unexpected(...)`, for example not-finite and negative amounts, the 1.0% compute-charge ceiling, and unknown request ids. The success path ends in `commit(edit)` or `commit_transactions(...)`. Yet nearly every line can allocate. Examples are `std::string id(request_id)`, `common::new_id`, `fmt::format` for the transaction memo, building a `TransactionRecord` or `LoanTrancheRecord`, the `Edit` bookkeeping, and the vectors in `sweep_dormant_grants`. A `std::bad_alloc` from any of these leaves the function as an exception, bypassing the error channel that callers were written against.

I want the whole body covered, including the first statement that copies a `string_view` into a `std::string`. A function-try-block does that without re-indenting the body or moving the early returns. Wrapping only the commit call would miss allocations in setup, and a try block opened inside the body would have to start before the first local. Catching at the request-handling layer is the other option, but it would leave `Ledger` as a library whose signature promises more than it delivers. The handler returns `std::unexpected(out_of_memory())`, which has to match each function's own expected type. That holds for `Result`, the `std::string` returned by `request_grant`, and `DormantSweepResult`. Since `out_of_memory()` is unqualified, it probably already lives in this namespace or is a member. I still need to confirm it does not allocate, or cannot throw, because a `bad_alloc` raised inside the handler would escape anyway.

I catch only `std::bad_alloc`. Other exceptions, such as a formatting error or an `at()` lookup that misses, point to bugs rather than resource limits. Turning those into a tidy error would hide them, so they keep propagating. The read-only accessors like `list_grant_requests` stay as they are. They are `const` and change nothing in the ledger's state, so a throw there cannot leave anything half done.

The edge case I care about most is a `bad_alloc` thrown partway through `commit`, or inside the lambda passed to `commit_transactions` after some accounts have already been adjusted. The catch is only honest if `Edit` rolls `state_` back when it unwinds. I need to look at its destructor and at `commit` to be sure that leaving scope by exception restores every touched account, entry and pushed transaction. The same goes for the multi-step bodies in `approve_grant_request`, `disburse_treasury_loan` and `sweep_dormant_grants`.

The same treatment has to go to the other ledger sources: account creation and profile updates, mobile grants, authentication and password resets, and OTP challenges. `authenticate` needs more than a wrapper. It currently commits and then copies the account out of `state_`, and that copy can fail after the commit has already succeeded. I copy the prior record before the edit and the renewed one before the commit, so nothing allocates once the commit has happened. That keeps its rule intact: a failed save only rolls back the renewal, and the user still signs in.

A test should inject allocation failure, for example through a replaceable global `operator new` that fails after N allocations. It should step N across each function's body and assert two things at every step. First, the call returns an error equal to `out_of_memory()` rather than throwing. Second, accounts, grant requests, loan tranches and the transaction log are unchanged. Without the injected failure, each operation should behave exactly as it does today.